The shader player and plane renderer always measure draw cost by finishing each draw, which stalls the GPU even where the driver offers timer queries. Measurement should use the GPU's own timers where available and fall back otherwise. Reloading a shader must still drop every earlier cost, not just one.

Today both ShaderPlayer's default constructor and PlaneRenderer's build a FinishingDrawMeter outright. On a real GPU that forces a glFinish per measured draw, so the guard's measurement itself costs frames. I want the default to ask DrawMeter for the meter suited to the current context: timer queries where the driver offers them, finished draws on the software renderer or a GPU without them. Both constructors then stop depending on FinishingDrawMeter. The injecting constructor stays, so tests can pass any meter.

With timer queries, answers lag behind, and several can arrive in one pass. So when a shader loads, a single m_meter->take() is no longer enough to forget what the old program cost. I need a discard() that drops every measured draw, answered or not. Its base form can loop over take(). A timer-query meter probably needs its own version for queries still pending. The PlaybackOperator's isTooSlow and dropSlowEffect must likewise drain every cost in a pass, not just the first.

A test should check three things. With the timer meter, no glFinish is made. Costs arrive oldest first. A reload never charges the new program for the old one's draws.